On a terminal without cursor addressing (TERM=dumb), stopping the program with Ctrl+Z and bringing it back with fg loses the answer being typed: the shell's output is now below it and nothing shows it again. After fg, the partly typed row should reappear below, with the cursor where it was.

Console::Resume currently invalidates the renderer, pushes the keyboard flags and checks the size. That is enough when the screen can be redrawn. With the plain echo there is nothing to redraw, so after fg the typed row stays above the shell's "Stopped" and "fg" lines. I want Resume to ask the text output to show the typing again whenever it echoes typing. It should rewrite the row's own text from its start, then the typed bytes, then put the cursor back on the same byte. That needs the writer to remember the row it last put out, and the echo to know whether a line is still being typed. Otherwise a finished line could be echoed again.

Writing the row again exposes a double resume. Our SIGTSTP case calls Suspend, stops itself, then calls Resume. The continue that wakes it also arrives as SIGCONT and calls Resume a second time. The row would then be printed twice. I would rather keep SIGCONT resuming than drop it, because a stop sent from elsewhere still needs it. So I set a flag after our own Resume, and the next SIGCONT consumes it with std::exchange and skips its Resume. The flag should be checked only once. A test under TERM=dumb should type "ab", move left, press Ctrl+Z, run fg, and expect a low row that starts with "ab " and has the cursor at column 2.